The tone benchmark's second timing column, "core", calls each operation's bare bitmap function directly. That duplicates every case with a hand-written copy of what the editor does, and the copies can drift from the real command path. What I actually want to know is how much of "ours" is the undo snapshot. The second figure should run the same editor command with undo turned off. It would also help to be able to run a single operation by its printed name and to skip ImageMagick without dropping to the one-run smoke mode.

Today each TCase carries two callables. `command` goes through TImageProc with AutoUndo on, as in the editor. `core` calls the underlying function on a separate TIEBitmap `work`: BlurBitmap, AutoSharpBitmap, FloydSteinbergToBits into a scratch bits bitmap, AutoWhiteTables plus MapRgbTables, or levels.ApplyToBitmap. The loop times both and prints "ours" against "core". The trouble is that `core` is a parallel implementation of each command that the benchmark has to keep in step by hand. The white balance one, for instance, reassembles the table build and the mapping itself. The gap between the two numbers then mixes the undo snapshot with whatever else the frame does, and with any difference in how I rewired the pieces.

The cleaner measure is the same `command` on a second TImageProc whose AutoUndo is false. The only variable is then the undo snapshot, and the case list shrinks to one callable per operation. I need a second TViewState, `bare`, with its Bitmap in ieMemory like `view`. Each repetition assigns `scan` into `bare.Bitmap` instead of `work`. The `core` field, the `work` bitmap, and all the bare-function lambdas go away. I'll keep the vector named `core` internally, since it's just a sample holder, but the printed label becomes "no undo". The header comment should say the second figure is a TImageProc with AutoUndo off.

For the table-mapping cases, the reference comparison is the interesting bit: how close to one pass over the bytes the command gets. So I print both ours/reference and no-undo/reference. The format widths tighten a little so the wider line still reads. The Levels lambda captures `levels` by reference and calls SetBenchLevels before ApplyLevels. That still works when invoked on either processor, because the levels are reset each time.

For the flags, I scan all of argv. "--only" followed by a name sets `only`, and the loop skips any case whose name differs. "--no-peers" sets `skipPeers`, which starts out equal to `smoke`, so --smoke still implies no peers. `peers` becomes !skipPeers and convert exists. `smoke` stays tied to argv[1] being "--smoke", so it has to come first. If "--only" is the last argument with no name after it, the `i + 1 < argc` guard ignores it. The name must match exactly as printed, spaces and parentheses included, so the user has to quote it, e.g. "Levels (20, 235, gamma 1.2)". A name that matches nothing simply prints no rows. That's acceptable for a bench tool, though a warning might be kinder. I'll leave that for now.

One thing to check is whether the two processors interfere. They hold separate view states, so the undo history from `proc` shouldn't touch `noUndo`. Still, I should confirm that TImageProc has no shared global undo store and that setting AutoUndo after construction takes effect. The per-iteration order is unchanged: ours, then no-undo, then the peer, alternating so that load hits all of them alike. The peer setup and ioOnly subtraction are left as they were.

To verify, I'll run --smoke and check that every operation prints both figures, with no-undo at or below ours. Then --only with one name should print exactly one line, and --no-peers with full runs should omit the im columns. The bare functions may now be unused by this benchmark. Whether they're used elsewhere is worth a look, but they aren't mine to remove here.